The azimuth calculator gives only text: the bearing between A and B is never drawn. The window should show a small figure in its lower-left corner: a north line, an arc swept clockwise to the bearing, and a line towards B. Its geometry should be testable without a window.

Today the header offers only UpdateAzimuth, which turns four coordinate strings into AzimuthTexts and an optional result. Nothing describes the figure, so the drawing would have to live in window code, where no test can reach it. I want a pure function that takes the whole-degree azimuth and the client-area height and returns the lines in drawing order. The window code then only strokes them, and I still need to wire that call in. The centre sits 35 pixels in from the left and bottom edges. The north line is 35 pixels long. The arc steps one degree at a time from 0 through `degrees` inclusive, and each point is rounded with std::nearbyint, which rounds halves to even under the default rounding mode. The last line runs from the centre to the arc point at `degrees`.

There are edge cases. At 0 degrees the result is the north line, one zero-length arc segment and a line that repeats north. The first arc segment is always zero-length, because the pen starts at north. At 360 degrees the arc closes the circle. Negative input gets no arc, and the reserve size is clamped so it cannot go negative. Tests should pin down three things. The count is degrees + 3. The first and last lines are exact for a given height. Some rounded points are right, for example 90 degrees landing at (70, height − 35).